When an update download exceeds the body size limit, the HTTP client builds its "the answer is larger than the limit of N bytes" message in two separate places. One is the write callback, which counts decoded bytes. The other handles curl's file-size error. If the two copies drift apart, users see different wording for the same failure. The message should come from a single place. Similar duplication in how the updater builds its real installer system should be cleaned up the same way.

Today takeBody adds each decoded chunk to transfer.bodyBytes. Once the total is above maximumBodyBytes, it sets transfer.failure to the too-large sentence and returns CURL_WRITEFUNC_ERROR. Separately, HttpClient::stream spells out the same sentence with m_options.maximumBodyBytes when curl reports CURLE_FILESIZE_EXCEEDED and no failure was recorded. The failure text comes first in that detail chain, so the two paths are never both used for one transfer. They are still meant to read identically, and nothing keeps them in step. I'll move the sentence into a small free helper that takes the limit as a std::uint64_t and call it from both spots. The other branches of the detail chain stay exactly as they are: the timeout wording, errorText and curl_easy_strerror. A shared helper is a better fit than a constant prefix because the number sits in the middle of the text.

The same kind of copy exists elsewhere. The updater service's installerSystem() and the offerUpdate code both wrap AppHandle::runOnMainThread into InstallerSystem::real by hand. I'll expose one installerSystemFor(app) next to the service and have both use it. A test should check that the over-limit message is identical whether the callback path or the curl file-size path triggers it.